Every targeting step works out what the detector has heard just ahead of the output, even when the current mode never reads it. Inside a note, the note-ahead check runs even when ROBOT is off. This is wasted work on the audio thread, done on every step. I want the step to skip that work when nothing uses it. The audible result must stay exactly the same.

Right now `PitchEngine::stepTargeting` calls `voiceAhead (dueBy)` and passes the result to `setVoiceAhead` on every step. Inside a note, `followVoice` calls `noteAhead (key)` before it tests `robot`, so it pays for the lookup even when the result is thrown away. Inside `noteAhead`, `isSteadyAhead (key)` is the first condition tested, ahead of the cheap ones: whether there is a note, whether the slope has moved quickly, and the swing comparison. The outcome is correct, but the order does the most work first. I will move the `robot` test ahead of the `noteAhead` call. I will put the cheap conditions first and leave `isSteadyAhead` last. In the engine, I will read the voice ahead only when targeting says it will use it. Otherwise I pass a default `VoiceAhead`.

That predicate, `usesVoiceAhead`, has to match the real readers. As I understand them, those are a voiced note that PITCH pulls to its centre (`centreWeight > 0`) and ROBOT, so the predicate is `voiced && (robot || derived.centreWeight > 0.0)`. I still need to confirm that nothing else reads `voiceAhead`. Once `isSteadyAhead` no longer guards the swing comparison, a NaN `pitchCents` reaches that comparison. A default `VoiceAhead` probably carries a NaN pitch. Written as `< swing`, a NaN would slip through, so I write the test as `! (… >= swing)` so that NaN returns NaN. A test should check that the output is identical with the gating on and off across PITCH, ROBOT and unvoiced input, and that a NaN pitch ahead never produces a note ahead.